Opening a catalogue listing takes too long when the Files table is large, because its whole contents are read on one connection by one thread. The listing should load faster on big catalogues while giving exactly the same rows, in the same order, and sorting the same way.

Today, when the folders are read by number, ListingRows::open reads every file with a single Snapshot::open over filesSql(). One SQLite reader can only go as fast as one core. Splitting the table by rowid range gives me independent reads. Each range is read in rowid order, so joining the parts end to end gives the same result as one full reading. I am adding a static Snapshot::openParts to the header for this. It takes one Database pointer and one parameter list per part. It runs the first part through read on the calling thread and each later part on its own thread, falls back to the calling thread if a thread cannot be made, and appends the rows of each later part onto those of the first.

The two lists must be the same length and not empty. If any part fails, its error is returned. If appending runs out of memory, that is a failure too. The caller opens a second read-only connection only when the rowid span is large. If a column shadows _rowid_, it falls back to one reading. A test should compare values, nulls and sorted order with a single reading over enough rows, and the later part's repeated texts must still read back correctly.